When a portable copy of the panel is moved into a folder the operator cannot write to, or into a system folder such as /usr, /opt or Program Files, it quietly switches to an empty settings file in the user's configuration folder. The operator loses every host, label and option, even though the old settings file still sits beside the program. The settings beside the program should still be read in that case, and carried over to the configuration folder at the first change. The original file should never be modified. The status bar should say where the settings live and where they came from, and so should --help.

Today settingsPathForProgram hands the application directory, its writability and system-folder check, the AppConfigLocation and the profile argument to chooseSettingsPath, and returns one path. When the program folder is unusable, that path points into the configuration folder, where usually nothing exists yet. A settings file sitting right beside the program is never looked at, so a moved portable install starts blank. settingsNotice then names the config-folder file, but the main window shows it only when the status bar is empty. If applySettings has already complained about an unreachable host, the operator never learns where the settings went.

I want the location to carry two things: the path to write to, and an optional file it is first read from. A small SettingsLocation struct with path and copiedFrom does this. I split the logic into a pure settingsLocation(programDir, configDir, profile) so tests can drive it with temporary folders. settingsLocationForProgram stays a thin wrapper that fills in the real directories. copiedFrom is set only when all of these hold: the chosen path is not the file beside the program (compared after cleanPath), the chosen path does not exist yet, and the file beside the program, named by profileFileName(profile), is a regular file. Once a copy exists in the config folder it wins and the beside file is ignored. I considered copying the file at startup. I rejected it because it would create a file just by launching the program, and it could also fail in a folder nobody can write to. So the store reads from the source and copies only when it first writes. That is SettingsStore's job, through copyOnFirstWrite. The main window registers the pair right after it computes the location.

There are edge cases. The beside file may itself be read-only, so the copy must not inherit read-only bits, or the operator's own copy would refuse changes. The config subfolder may not exist yet, so it has to be created before the copy. If the program folder is writable, nothing changes: path is the beside file and copiedFrom stays empty. In a system folder, root can write, but the settings must still go to the config folder.

settingsNotice takes the struct and appends "(copied from folder)" when there is a source. The main window now shows the notice next to any existing status message, joined with a middle dot, instead of dropping it. usageText computes the no-profile location and states the actual file, and it also states the read-and-copy rule.

Tests should cover these cases: a read-only folder with a file beside it, either writable or read-only; a read-only folder where a config copy already exists; a read-only folder with nothing beside it; and a writable folder. Each case should check path and copiedFrom, which host is read before the first write, and that the original bytes stay untouched after a write. I also want an assertion in the system-folder test that a root-writable /usr/bin still maps to /cfg/settings.ini.